The emulator state and the three operations that have parameter panels (dump, restore, unformat) are handled as bare numbers across the code. The track map's legend switch and the panel handlers pass 0, 1 and 2, and the emulator state starts as a plain 0. Readers have to guess what each number stands for, and nothing ties the caller's number to the map's. These values should have names in the shared service header, and every caller should use those names. The header should also drop a parameter-button helper and a defaults accessor that are no longer wanted.

Right now the service class keeps `m_drvemuState` as an int initialised to 0. The track map's `LegendOf` switches on modes 0, 1 and 2, and the restore and unformat handlers call `InitialTrackState` with literal 1 and 2. These numbers mean something only because the caller and the callee agree on it, and that agreement is written nowhere. I'll put two enums into the public part of the class. `DrvemuState` gets `DRVEMU_STOPPED = 0` and `DRVEMU_RUNNING = 1`. `Operation` gets `OPERATION_DUMP = 0`, `OPERATION_RESTORE = 1` and `OPERATION_UNFORMAT = 2`. Their values stay explicit so anything still passing or storing plain ints keeps working. The member stays an int and is initialised from `DRVEMU_STOPPED`, so any existing int-based accessors are probably unaffected.

I'm choosing unscoped enums inside the class rather than scoped `enum class`. `InitialTrackState` and `LegendOf` take plain ints, and scoped enums would force casts or signature changes in several files. The track map source has to include this header to see the names. The dump panel's call site probably needs the same treatment and still needs a look.

`GetIntValueFromMyParameterButtonText` goes away because the button now offers its own `GetIntValue(default)`. That lets me drop the forward declaration of `MyParameterButton` and the source's include of its header. The restore and unformat panels pass a default of 0, which keeps their rule that "---" reads as 0. `DefaultSettings()` goes too; I still need to confirm it has no remaining callers. A test should check that the legend for each named operation is unchanged and that non-numeric button text still comes back as the given default.